When some bitmaps fail to decode, the decode dialog shows several error boxes in a row: first the list of failed bitmaps, then a separate box for the close error or the write failure. The user should get one box instead. It should list the failed bitmaps together with how the decoding ended. When the other bitmaps still formed the whole image, it should say so and where the image was written, as a warning rather than an error.

Right now TSaidaTemporaria::Conclui checks that the DLL left the temporary file and moves it over the target with MoveFileExA. It reports either failure in its own MessageDlg: the output was not generated, or it was kept under the temporary name, in which case mantido_ is set. Because the box is built in, a caller that has already shown the failed-bitmaps box cannot fold the write outcome into a single message. I'll split the move out into Substitui, which returns an empty string on success and otherwise the same text Conclui would show. Conclui then becomes a thin wrapper, so its behaviour for existing callers stays the same. Setting mantido_ has to stay inside Substitui, so the kept temp file is still handled whichever entry point is used.

In the decode dialog, the path with no failures keeps using Conclui. The partial path either pairs the failure list with the close's error text or calls Substitui and shows the written image or the move failure. The icon should be mtWarning only when the write succeeded. Tests should check that exactly one box follows the confirmation, and pin down its text and icon type, including the case where no bitmap decodes.